Opening or pasting text that contains a very long stretch with no space, tab or line break, such as a minified file or a base64 blob, makes the editor freeze. Wrapping at word boundaries costs time that grows with the square of such a stretch's length. The editor should stay responsive on this text, for example by wrapping it anywhere instead. Ordinary prose should keep its normal word wrapping.

The text helpers hold affix and line-break utilities, but nothing answers whether a text contains an unbreakable run long enough to make Qt's word-boundary wrapping slow. The edit area probably needs that answer whenever it picks a wrap mode, as in setText even when the text is unchanged but the history is reset. So I want a single linear pass over a QStringView. It keeps a counter that resets on blank, tab, CR or LF. It returns true as soon as the counter goes past the limit, so it stops early on bad input and never allocates. I count only those four characters as break opportunities, not every Unicode space. That keeps the check cheap, and those are the breaks that matter in the document text. The limit belongs with the caller, and the edit area keeps its own threshold next to its other layout constants.

A test should check the boundary. A run of exactly `limit` characters gives false and one more gives true. Each of the four separators resets the count, a run at the very end is caught, and empty text gives false. While I'm in this file I also re-wrap commonSuffix and commonAffixes to the formatter's style.